On the plan page, Page Down and Page Up in the table do not move the cursor by what the page actually shows. The jump probably follows the table's own idea of a page rather than the visible part of the scrolling plan page, so the cursor can leap too far. These keys should move the cursor by one screenful of the page's rows and keep it in view.

The plan page does the scrolling for its table. It already takes over mouse wheel events and follows the grid cursor through wxEVT_GRID_SELECT_CELL in onCursor. Keys, though, go straight to the grid. The grid's own page size is probably based on its own window, which is likely as tall as its content because the page scrolls it. So its Page Down jump has little to do with the rows the user can see. My fix is to bind wxEVT_KEY_DOWN on the table in follow(). For plain Page Down or Page Up, I compute the visible rows as the page's client height divided by the table's default row size, with a floor of 1 for a page shorter than a row. I then clamp the new row to the table's bounds and call GoToCell on the current column. GoToCell should fire the select-cell event, so onCursor still scrolls the page. I would rather not reimplement scrolling.

Anything else passes on with Skip: other keys, any modifier (Ctrl+Home and Ctrl+End keep their grid handling), no table, an empty table, or no cursor. The existing cursor test should press Page Down three times after 25 Downs instead of once. For each press it should assert that the cursor moved exactly by the page's client height over 30 (presumably the test table's row height), up for Page Up and down for Page Down, and that the cursor stays in view.